Every data page constructor repeats the same five lines to host its Designer form inside the page area. This duplicated boilerplate is easy to get subtly wrong in a new page and clutters each constructor. I want all pages to host their form the same way from one place, with the same appearance as today.

Right now the TFormSperrnr constructor creates a plain QWidget parented to PageArea(), calls ui->setupUi on it, then builds a QVBoxLayout on PageArea() with zero contents margins and adds the widget to it. TFormMox, TFormKMR, TFormFirmware, TFormWriteData, TFormProgStart, TFormReadData and TFormELM repeat this block word for word. Because the Ui classes are unrelated generated types, the shared helper must be a template on TDataView that takes the Ui object by reference. I'll name it SetupPageForm(*ui) and have it keep the zero margins and single-widget layout exactly as they are, so page appearance does not change. Its definition probably belongs in the TDataView header, which still needs a look.

After that, every page constructor calls it in place of the block, and the QVBoxLayout include goes from each page source. I must call it before the ui-> member pointers are read, such as the m_pSperr array here, because setupUi creates those widgets. A test should build a page and then check three things. PageArea() has a layout with zero margins, that layout holds exactly one child widget, and named controls like m_pSperr1 exist beneath it.